The trailing comments on the members of DialogControl are not aligned the way the project's formatter would align them. Other headers and sources have similar drift: include order, line wrapping, brace layout and comment columns. The code should read as if the formatter had just been run over it, so that later real changes do not drag in unrelated whitespace churn.

In DialogControl the trailing comments sit one column further right than the formatter would put them in the first block, and twelve columns further right in the second. The formatter aligns trailing comments across each run of consecutive commented lines, and the line holding only a declaration (enabled) breaks that run in two. For the first block, label through radioGroup, the column is set by the longest declaration, the entries vector. For the second block, page through oneEntry, the column is set by the longest one there, the oneEntry bool. So each group should end up with its own, nearer column, not one shared column. This is purely layout. No member, default value or comment wording changes, so behaviour stays exactly the same.

The same formatter pass touches the other files changing with it. It realigns comments in MacroRunOutcome, KldReadNotes, Picture and FileDialogRequest. It regroups includes, puts constructor initialisers one per line, and wraps or joins long lines against the column limit. No test needs to pin anything down beyond the build still compiling. Checking that the formatter reports no further changes is probably the useful guard.